The int64 add and subtract paths wrap while they compute and then test each element for overflow, falling back to the checked loop that raises when any element overflowed. The operation and its overflow test each read the operands from memory, and nothing stops the compiler from loading an element twice. If the buffer can change while the loop runs, the sum and its test can come from different values, so an overflow may go unreported or be reported wrongly. Each element's result and test must come from one reading of it, and the loop should stay fast.

Right now `binary_run_overflow` has three loops: both operands contiguous, a contiguous left operand against a broadcast scalar, and the general strided case. Each computes `r = f(pa[j], pb[j])` and then ORs `sign(pa[j], pb[j], r)` into an `int64` accumulator, where a negative `sign` marks an overflow. Only the general loop copies the operands into locals first, and even there the compiler may turn those locals back into two loads of the same address. The scalar case reads `*pb` before its loop even when `n` is zero.

The cause is that the result and the overflow test do not have to use the same reading of an element. If the memory can change under the loop, the wrapped `r` can be stored while `sign` sees other values. The checked rerun then never happens for a real overflow, or it is triggered for none. The project already has the tools for this in common/held.hpp: `hold` pins a value in a register, and `read_once` gives a single load. So the operands should be read once, held, and then passed to both `f` and `sign`.

Wrapping every load in `read_once` would give up vectorisation completely, and that loop exists to be fast. I'll work two elements at a time instead. Each pair goes into a vector type, `Int64Pair`, and gets held. Then `f` and `sign` run on the pair, the pair's sign bits are ORed into a vector accumulator, and the result is written with `memcpy`, because `po` need not be aligned for a vector store. A scalar tail handles the last element when `n` is odd, using `read_once`. The return value combines `acc[0]`, `acc[1]` and the tail's `rest`. In the scalar case `y` is read once through `read_once` and broadcast into both lanes, guarded by `n > 0` so an empty run touches nothing. The strided case builds each pair from `x[0]` and `x[stride]`. With a zero stride that reads one place twice, but each lane is held and used on its own, so every element's result and test still agree.

The callers' lambdas have to take pairs as well as scalars. The wrapping add and subtract for int64 move into `wrapping_add` and `wrapping_sub`, which for pairs go through an unsigned vector so the wrap is defined and not signed overflow. The numpy arithmetic site then uses generic lambdas over those helpers. Its sign tests, `(p ^ r) & (q ^ r)` and `(p ^ q) & (p ^ r)`, already work lane by lane once their parameters are `auto`. Any other caller of `run_binary_overflow` probably needs the same change to generic lambdas, and I still need to look for them.

The edge cases are: `n` of 0, 1, and odd versus even lengths, so the tail runs or does not; a broadcast scalar with an empty left side; negative and zero strides in the general path; and unaligned output. The accumulator must still come out negative exactly when some lane or the tail overflowed. Overflow in the last, odd element matters most, because it lives only in `rest`.

Tests should check that the output matches scalar wrapping arithmetic bit for bit for all three layouts and for lengths 0 through a few. They should also check that an overflow placed in either lane of a pair, and in the tail, makes the checked rerun raise at the first offending element. Non-overflowing extremes, such as `INT64_MIN` minus a negative number, must not raise. Catching a concurrent write reliably is probably not possible in a unit test, so those tests cover equivalence with the old behaviour.